The source doesn't match the project's formatter settings. Short switch cases are spread over several lines. Long calls are wrapped earlier than the column limit requires. Includes are out of order. Brace-init lists and comment alignment are inconsistent. Running the formatter would rewrite these files, so a clean check fails and real edits get mixed with whitespace churn. I want the code brought into line with the formatter, with no change in behaviour.

In this file, TFilterExpr::NodeSize puts each case label and its return on separate lines, and the Unary branch of the switch in GetFilterData spreads a single StoreU16 and a break over three lines. The formatter config probably allows short case labels on one line, so it would fold these. The same happens elsewhere: the Opposite and TakeComplement switches, wrapped calls that fit within the limit, an include placed out of order, and a one-line DataSetScrolled body that the formatter expands. I'll take the formatter's output as it stands instead of hand-editing, so the next run leaves nothing behind. I won't mix in any logic changes.

Every case keeps its exact return value and its break, so the mapping from TNodeClass to size and the store offsets stay the same. The Binary case already has two statements, so it stays multi-line. Nothing needs a new test. The existing filter tests, including the every-type table and naive-filter comparisons, should pass unchanged. The real check is that a formatter run afterwards produces no further edits.